The window's tests only walk scripted paths: a few clicks, a button, a menu choice. The form keeps its own records (join lines, the join table and count, box colours, which list-size menu entries are checked or enabled), and the Qt widgets have to mirror them. Mixing clicks, buttons, keys and menu changes in an unplanned order could leave a stale join, a wrong colour or an inconsistent menu, and nothing would catch it. I want a long, reproducible run of random user actions against the real window that checks after every step that the records and the widgets still agree.

Today every window test is a hand-written scenario, such as the settings-file check or SiguienteDealsAgain. Each drives one sequence and checks its result. The form holds parallel state: Line1 entries whose X1 is positive mark joins in force, Uniones(1, k) and Uniones(2, k) give the word row and definition row of join k, and NumUniones counts them. TbPal and TbDef records each carry a BackColor. The MnuOpcPalLis and MnuOpcDefLis entries carry Checked and Enabled. The QLineEdit and QTextEdit widgets copy all of this. A scripted test can't reach the orderings where this state drifts, for example a word clicked, then the list size changed from the menu, then F5, then Comprobar.

So I'll write a monkey test instead of more scenarios. Each seed in a fixed set of four gets its own mt19937, so any failure replays exactly. Each run is 1500 steps over a folder with three word files of different sizes, so menu actions that switch files change NumEntradas. The choice of action is weighted. Clicks on word and definition boxes get most of the weight because joins come from pairing them. Next come Comprobar, Ver and Siguiente, F2 or F3 on the window, clicks on the two TbTam boxes, F5 on a random box, and a random QAction. Box indexes are drawn modulo the current NumPal and NumDef, so clicks land only on boxes in use.

The menu needs care. The action list is collected once per window. Actions that open submenus are skipped, which needs QMenu included for action->menu(). Disabled actions are skipped so the test does no more than a user could. Anything starting with "&Salir" is left out, because ending the window mid-run would leave the remaining steps checking a closed form. Message boxes are modal, so the on_message_box hook counts each one and queues an accept rather than calling it directly, letting the modal loop start before it closes. At the end I require at least one box to have been answered, so the test can't pass by never reaching the dialog paths.

After every step I check these invariants. NumUniones equals the number of Line1 entries in force. No word row and no definition row belongs to more than one join. A box in use is cyan or red exactly when its row is joined. Word widgets are visible exactly for indexes below NumPal. Each word widget's Base palette colour equals its record's BackColor. I read BackColor with red in the low byte, green next and blue above, which is how the colour appears to be packed. Exactly entry NumPal − 1 of the word-size menu and entry NumDef − 1 of the definition-size menu are checked. A definition-size entry is enabled only from NumPal − 1 upward. Finally NumPal ≤ NumDef ≤ NumEntradas.

The red-or-cyan rule assumes those two are the only colours that mean "joined". What F5 does on a box, and what F2 and F3 do, still need a look in the form code. If F5 or a size change can drop a join without clearing its line, or recolour a box without touching its widget, the invariants will catch it. The fix then belongs in the form, not the test. I also need <random> included.

The test has to pin down that these joins stay consistent across thousands of mixed events under every seed, not just along the happy path. It should compare the data records and the live widgets separately, so a mismatch shows which side is wrong.